The forwarding tests and the forwarding benchmark each define their own copy of a "host" that mimics the main window. It owns a MIDI input and output, binds the input's short-message event, forwards through the channel rule and posts to the status hand-off. The two copies are already slightly different: one starts itself on a fixed channel in its constructor, the other waits for Start. Any change to how the window forwards now has to be made twice, and the copies can drift without anyone noticing. I want a single shared host that both the tests and the benchmark use, so they exercise the same path.

Right now the test file declares a class Host deriving from TComponent. Its constructor creates TMidiIn first and then TMidiOut, both owned by the component, and binds MidiInShort to the input's OnShort. Start(channel) turns both ports on and stores the channel. MidiInShort calls ForwardShort with the relaxed-loaded channel and, only when that returns true, posts Status/First/Second to TStatusHandOff. The benchmark has a near-identical class, but it calls SetUsing and stores channel 9 directly in its constructor. The logic is the same in both places. Only the startup timing differs.

I'll move the test's version into a shared test-support header, TForwardingHost. I take the test version and not the benchmark's because its split between construction and Start is the more general shape. The tests need to choose the channel per case: 9 in the worked example, 0 elsewhere. They also need to construct the host before its ports are in use. The benchmark can keep its local name Host as a thin struct deriving from TForwardingHost whose constructor calls Start(9), with a comment that this is channel 10 as the window shows it. That keeps the benchmark body untouched and drops its direct includes of MessageForwarding, StatusHandOff and MidiIn in favour of the new header. The forwarding tests still refer to MessageText and ForwardShort directly, so they keep their own includes.

In the test file, the ForwardingPath fixture's panelText helper takes a TForwardingHost& and reads FStatus. Each test declares TForwardingHost instead of Host. That means the members the tests touch must stay public under the same names: MidiIn, MidiOut, FChannel, FStatus and Start. The ChannelChangeTakesEffectAtTheNextMessage test probably writes FChannel directly, so it has to remain a std::atomic<int>.

The edge case I care most about is construction order. DestroyingTheHostClosesInputBeforeOutput depends on the input being created before the output, so that destruction closes the input first while the driver is still delivering repeated messages. The shared header must keep that order and must not reorder the members' creation. The benchmark's inherited constructor now runs the base constructor and then Start, so the ports come on after the handler is bound. The sequence is the same as before.

The existing tests are the specification, and they should pass unchanged apart from the type name. The rechannelled worked example, a channel change taking effect at the next message, the send happening on the driver thread before injection returns, and input closing before output on destruction all pin down the shared host's behaviour. The benchmark should still build and measure the same path. The build files probably need checking so that the new header's directory is on the include path for both the test and benchmark targets.